When the updater's executable has no file extension and sits in a folder whose name contains a dot, such as "C:\v1.2\upd", the settings file is looked for under a wrong, truncated name. It should be the executable's name with ".ini" added, next to the executable.

Initialize copies the compacted ModulePath into SettingsPath, then calls ReplaceItems(-1, -1, ".", "ini") to swap whatever follows the last dot for "ini". That works for "upd.exe". But when the file name has no dot, the last "."-separated item reaches back into the folder part. For "C:\v1.2\upd" that item is "2\upd", so the result is "C:\v1.ini". When no dot appears anywhere, the whole path is probably the only item and gets replaced outright.

I want to keep the ReplaceItems call and not add my own search for the last dot and compare it against the last backslash. So before the call I take the last backslash-separated item, the file name. If it is non-empty and has no dot, I add a trailing "." to the path. The final item is then empty and becomes "ini", giving "C:\v1.2\upd.ini". A name that already has a dot is left as it is, so "upd.exe" still becomes "upd.ini". An empty name, from a path ending in a backslash, is not marked. Tests should cover a dotted folder with an extensionless name, an extensionless name with no dot anywhere in the path, and the ordinary ".exe" case.